Several source files each keep their own private helper for ticking or unticking a named menu action, and the copies have drifted: some skip a missing action, one does not, and some can silence the action's signal. The window form should offer one shared way to do this.

Right now this file has its own SetChecked, which looks the action up through Form().action and ticks it if found. Other files have near-identical copies. One takes a blocked flag and uses a QSignalBlocker, another dereferences the action with no null check, and a forwarder has FormAction plus its own blocker. That is four behaviours for one job. I will give the form a single setChecked(name, on, blocked = false) that skips a missing action and blocks signals only when asked. Every caller, including the Cluster_Plot undo branch here, then calls the form's setChecked. The per-file helpers and their QSignalBlocker includes go away. The forwarder keeps its g_mainWindow guard and delegates. Routing SetActionsEnabled through the form follows the same idea.

In ShowStartPage I also drop the per-show setScaledContents(true) on Startlabel. I still need to confirm the label gets scaled contents once wherever it is set up, so the start image does not change. A test should check that an unknown action name is ignored without a crash. It should also check that blocked=true ticks the action without firing its toggled signal, and that the default call still emits it.